The player object gets its services from the level, but the level cannot yet hand out the player's scenes. It also does not know the trail look from the save data and does not react when the player jumps. Jumps should make the player sound swell, and the sound should fade afterwards. The trail should follow the saved look.

The level already keeps the player's four scenes in playerScenes. It also reads look values 0 to 3 from the host in StartLevel, and UpdateLevelRules already moves playerSoundGain toward its target and decays playerSoundPitchTarget. Nothing outside the level can reach the scenes. There is also no input path that raises the sound targets, and the trail look is never read. The header now declares PlayerScene, PlayerTrailLook and OnPlayerJumpInput as overrides, so the level has to define the two that are not inline. PlayerScene bounds-checks its index against playerScenes.size() and returns nullptr when out of range, so -1 and 4 cannot index past the vector. OnPlayerJumpInput only adds 0.1 to both targets. Clamping and easing stay in UpdateLevelRules, so input handling stays trivial. StartLevel reads LookValue(4) into trailLook, matching the host's new fifth look slot.

A test should pin down the sound behaviour. Ten jumps followed by one update should leave the gain target at 0.9 with the gain moving at most 0.05 per frame. The pitch target should end up at 2.88. After many updates both should settle back to 0 and 0.9. Out-of-range scene indices should return nullptr.